Two small helpers in the anonymous namespace of the tuner tests, one that fills in the antenna fields and one that works out the SWR of the setting the window shows, each serve a single check. A reader following either test has to jump up the file to see what is set and how the expected SWR is derived. I want both tests to read on their own, with the antenna entry and the independent SWR calculation spelled out where they are used. Behaviour and what the tests assert should stay exactly as they are.

Right now the anonymous namespace holds `Through`, which computes the impedance seen through the tuner, plus two thin wrappers around it. `SetAntenna` writes a frequency into Text1 and the real and imaginary parts of an impedance into Text2 and Text3. `SwrOfShownSetting` reads the frequency, the two element values from Text10 and Text11, and the antenna impedance back out of the window, passes them through `Through`, turns the result into a reflection coefficient against 50 ohms, and returns (1 + rho) / (1 - rho). The first wrapper is used by `IndicatorShowsTheClassOfTheBestSwr`, the second by `EndsShowingTheBestSettingItsSwrOperationsAndTime`. I still need to check that these are their only callers before I drop them.

Each wrapper hides the one thing its test is actually about. The best-setting test's comment says the SWR is "worked out independently from the shown element values", but the working lives elsewhere. So I'll compute `in`, then `rho`, directly in the test and compare Text12 against the floor of the SWR times 100, divided by 100. That keeps the same truncation to two decimals and the same 1e-9 tolerance. I'm not adding a shared helper in some other form, because that would just move the indirection rather than remove it.

In the indicator test I'll compute `z` with `Through(c.kind, 7.1, 100, 2, 50 * c.swr, true)` and set the three fields inline. For the frequency I'll write the literal "7.1" instead of going through `FieldText(7.1)`. That is only equivalent if `FieldText` renders 7.1 as exactly "7.1", so I need to confirm that. Otherwise the tuner could parse a slightly different frequency from the one used to build `z`. The real and imaginary parts still go through `FieldText`, since they are arbitrary doubles. The SWR expectation, within 0.0100001 of `c.swr`, and the fill colour check are left alone.

No production code changes, and nothing outside this file should depend on the removed helpers because they are in an anonymous namespace. After the edit I'll rebuild and run both tests for every tuner kind. They should pass unchanged, which shows the inlined arithmetic matches what the helpers computed.